The headless trace written once per tick does not say when, on the virtual clock, each tick ran, and it does not mark a practice game. That makes it hard to confirm tick pacing from a trace: normal games should show ticks 40 ms apart, and practice games 53 and 80 ms apart. Each trace line should carry the elapsed virtual time and flag a practice game. Meanwhile, the game world is being reworked to keep its state private behind read-only access, and the trace writer must keep producing the same world fields under that arrangement.

Today traceLine reaches straight into BarGame's public members. It reads level, score and lives through the NumberDisplay pointers, reads freezeTicks and gameOver as plain fields, dereferences the bartender unique_ptr, walks allActors directly and hashes frameBuffer->pixels(). The world is now hiding those members behind const accessors. Level, score and lives become counters held by value, the displays are kept apart from them, and the bartender and frame buffer are handed out as references. So every one of those reads has to go through a call instead: level().get(), score().get(), freezeTicks(), gameOver(), bartender(), allActors().forEach and frameBuffer().pixels(). The trace only reads state, so the public const view is enough. It does not need the test-only probe that exposes mutable state.

The new piece is timing. I want each line to record the virtual clock when the tick ran, taken as platform.now minus session->clockStart and cast to int64 for the JSON writer. With that, consecutive lines sit one tick's length apart: 40 ms in a normal game, and 53 and 80 ms in a practice game. I need to check that the session really offers clockStart and practice() in the form I expect. I'm measuring from the session's start rather than logging raw platform.now, so traces from different runs line up no matter when the platform clock began.

I only emit the practice key when it is true. That keeps ordinary traces lean and leaves their existing fields as they were, apart from the new ms key. The ms key goes in right after tick and drawn, so the layout stays readable. The key order of the world fields does not change.

A test should pin down a few things. The ms values in a normal game should step by 40. A practice game should alternate between 53 and 80 and carry practice: true. A non-practice line should have no practice key at all. The frame hash should still be null on ticks that did not draw. The other callers, namely worldHash, the simulated player and the test helpers, move to the same accessors (the test helpers partly to the test-only probe) in parallel, so the whole build has to compile against the new world interface.